Reading a binary property list is slower than it should be. Each primitive read, whether a big-endian number, an object offset, a byte span or an object reference, is a separate out-of-line call from every caller, and these readers run once per object or reference. I want these small bounds-checked readers to cost no more than the work they do. Parse results and rejections of malformed input must stay exactly as they are.

Today `BinaryLayout::number`, `offsetOf`, `span` and `ref` are declared in the class and defined in the implementation file. Each is only a bounds check plus a little arithmetic. `number` rejects a read when `at` is past `bytes_.size()` or when `width` exceeds the bytes left, then folds the bytes big-endian. `offsetOf` reads an entry from the offset table and accepts it only when it is at least `kHeader.size()` and below `table_`. `span` requires the range to end at or before `table_`. `ref` requires the value to be below `count_`. Callers in other translation units probably can't inline these, so the hot decoding paths pay a real call for a few comparisons. I'll move the bodies into the class definition, which makes them implicitly inline with no linkage issues, and drop the out-of-line copies. `countAndStart` and `text` do more work, so they stay out of line.

The bodies move verbatim, so every comparison keeps its exact form (`>` versus `>=`, `table_ - at` and so on). I still need to check that `kHeader` is visible at the class definition, since `offsetOf` now uses it there. Tests should confirm behaviour is unchanged. `number` should fail at exactly `bytes_.size()` with non-zero width. `offsetOf` should reject an offset equal to `table_` or below the header size. `span` should accept a range ending exactly at `table_`. `ref` should reject a value equal to `count_`.